The test for the JLPT curriculum's weak-key round (round 7) only checks half of what the round promises. It confirms that every kept prompt's preferred romaji spelling contains a weak key. It never confirms that every such prompt is actually kept, or that pool order is preserved. A filter that silently dropped some qualifying prompts would still pass. The fallback cases also pin a hard-coded pool size rather than the pool itself. I want the test to state the full rule: round 7 returns exactly the qualifying prompts of the pool, in order, and returns the whole pool when none qualify.

Right now `WeakRoundLooksAtThePreferredSpellingOnly` asks `JLPTCurriculum::prompts` for N5 round 7 with a few weak-key strings and checks a handful of things. Every prompt it gets back for "z" has a 'z' in `Romaji::spellings(...).front()`, and 家族 is among them. 時間 is absent for "j". For "zw", 電話 is present and the result is larger than the "z" one. "Z" and "~" both yield 70 prompts. Each of these is a one-sided check. The loop over `z` proves soundness, but no check anywhere proves completeness. Nothing checks order. The 70 ties the fallback to today's pool size instead of to the pool.

I want one statement that covers everything. The result is exactly the prompts of the unfiltered pool, in their original order, whose preferred spelling contains any byte of the key string. I'll write a small helper, `preferredSpellingHolds`, that walks `JLPTCurriculum::prompts(JLPTLevel::n5, 7, "")` and keeps a prompt when `find_first_of(keys)` on its first spelling hits. The assertion then becomes a vector equality. That is stronger than adding more spot checks, and it doesn't depend on how the curriculum is built internally. The companion kana-mode test is getting the same table-driven shape, so the two tests will read alike.

A table of rows pairs each key string with whether it should select anything. "z" and "j" single keys, "zw" for the any-of-several case, "Z" for case sensitivity and "~" for a key nothing needs. For the selecting rows I'll assert that the expected set is non-empty and strictly smaller than the pool. Otherwise an expected set equal to the pool or empty would make the row meaningless. The non-selecting rows expect the pool itself. That keeps "whole pool on no match" without the magic 70.

The helper itself uses the preferred spelling only, so the "j" row already encodes that "jikan" is not consulted. I'll still keep two named anchors, because they document intent for a reader: 家族 is in the "z" result, and 時間 (first spelling "zikan") is not in the "j" result. The 電話 and size-comparison checks for "zw" become redundant under exact equality, so they can go. `SCOPED_TRACE` on the key string keeps failures readable.

The comparison relies on `JapanesePrompt` equality and on `operator==` for vectors, and both are already used in this file. Case sensitivity here deliberately differs from kana mode, which lowercases. The "Z" row pins that romaji matching stays case-sensitive. I need to make sure the helper sits inside the anonymous namespace, before the test.